The large-QR bit-identity test only sweeps kernel settings. It should also check that the factorization matches the plain loops bit for bit on every code path and every thread count, running the serial case just once. Each test file also keeps its own copy of the bit-comparison helper, and these copies should not be maintained separately.

Right now LargeQRGivesThePlainLoopsBits includes support/kernel_settings.h and wraps its matrix loop in ForEveryKernelSetting. The callback gets a setting string, and the loop appends it to each SCOPED_TRACE. The file also defines its own SameBits, which compares two doubles with memcmp, so -0.0 and +0.0 count as different and NaNs are compared by payload. The same sweep appears in the Cholesky, Gill–Murray, band and Gauss tests, and the same SameBits copy appears in the Cholesky test. I'm moving all of them to the sweep in support/paths_and_threads.h, OnEveryPathAndThreadCount, called with QorSweep::serialOnce. The name suggests the serial configuration is visited once rather than once per thread count, but I still need to confirm that. Its callback keeps the same string-argument shape, so the trace labels and the loop body can stay as they are.

I'm dropping the local SameBits on the assumption that a shared version now comes in through the support headers, probably paths_and_threads.h or dense_checks.h. I need to check that it exists and still compares raw bytes. If it doesn't, the zeros and badly-scaled cases would lose their sign-of-zero strictness. A leftover local copy would also clash with the shared one. I should also check whether the memcmp include is still needed. The test has to keep pinning down exact bit equality with PlainQR, singular flag included, for every matrix on every path and thread count.